Several plot windows each draw right-aligned axis labels with their own hand-written arithmetic: the text width is subtracted from an edge, sometimes with a pixel offset folded in. The plots should share one way of placing right-aligned text, so the labels line up the same way everywhere and the offsets stay easy to read.

In ResponsePlot::DrawAxisLabels the range labels are placed at box_.left minus the text width minus one. The upper frequency label is placed at box_.right minus its width. Elsewhere the root plot and the other response plot each have their own local right-aligned lambda, and one of them quietly subtracts two more pixels inside the lambda. The rule for where text ends is spread across these sites, so the offsets are easy to misread. I'll add a shared RightAlignedText(canvas, right, y, text) in the frame::plot helpers. It draws from right minus TextWidth(text), so the text ends on column `right`, measured in the canvas's current font.

Each call site then passes its true end column. Here that is box_.left - 1 for the range labels and box_.right for twmax. The other files pass box_.left - 2 or box_.right - 2, the other response plot in place of its hidden offset. The positions come out the same pixel for pixel, because the arithmetic is only moved, not changed. The helper measures width after SetFontColor, which matters only if font state affects width. A test should check that the text lands at right minus its width.